The snapshot list shows files in whatever order the folder listing hands them out. That order varies by platform and filesystem, so the same folder can list differently on two machines or from one run to the next. I want snapshots listed as people read their names. Timestamped snapshots should come oldest first, with duplicates numbered " (N)" ordered by their number. Every other snapshot file should follow after them. Files that appear in the folder while it is shown should land in their proper place, not at the end.

Right now `refresh` collects the regular files that pass `isSnapshotFileName` in listing order and never sorts them. `add` only appends. The header even says the entries are "never sorted". So the first entry, which opens at start, depends on the filesystem. The current test has to rebuild its expected list from `listFileNames` for exactly that reason.

I'll define one ordering, `listsBefore`, and use it everywhere. Names that `parseSnapshotName` can read come before names it cannot. Two stamped names compare with `madeBefore` both ways, which probably already covers the scan time and the " (N)" suffix. When neither is earlier, or neither name has a stamp, the raw bytes decide. That gives a strict weak ordering, so `std::stable_sort` in `refresh` is well defined. Ties by bytes only happen for equal names, so the sort is effectively total. A plain lexical sort is not enough: "(10)" would come before "(9)", and a " (2)" name would come before its bare one.

`add` stays an append, for snapshots the program itself makes. I'll add `insert` for files that show up later. It places the new name before the first listed entry it lists before and returns that index, so the widget can put its row at the same position. That matters because the list's rows and the catalogue's indexes must stay in step. Existing entries that are out of order are left where they are.

Tests should pin these down:
- the mixed folder case now expects a fixed time-sorted list;
- suffix order by number, (9) before (10);
- the extension's case must not change the order;
- unstamped names come last, ordered by their bytes;
- `insert` returns the right index.